When a run asks for both exact reference values and a Runge–Kutta reference solution, the two are computed one after the other, even though they do not depend on each other and most machines have a spare core. On large networks or fine grids this doubles the wait for the reference stage. Both should be computed at the same time when both are requested. The results and the written pattern files must stay exactly what they are today, and runs that ask for only one of the two must behave as now.

Right now `referenceSolutions` handles the two cases in sequence. If exact values are wanted, it calls `computeExactValues`, records an "exact" stage with `record.counters`, and writes the exact patterns. Then, if Runge–Kutta is wanted, it reads the linear system, sets `x0` from `record.t0`, and clears the absent outputs. After that it runs `computeRungeKutta`, records the "rk" stage, and writes the RK patterns. The two calculations touch different parts of the record, so nothing forces the order. The only coupling is the shared `Progress` and the counters. I plan a combined entry point that takes the formulas and the prepared system and runs one on each core.

To make that work, I build the system before branching, and only when RK is requested. Then there are three cases: both together, exact alone, or RK alone. The exact stage needs care in the combined case. The counters that `record` holds after the combined call belong to the RK run, and the exact values leave the counters at zero. So I push an empty counter set for "exact", and the "rk" stage still takes `record.counters`. The single-method paths keep their present stage entries.

Pattern writing moves after all computation. The exact patterns come first, then the RK patterns, just as before, once both results are final. I also still need to confirm how cancellation and exceptions from the combined call reach progress. A test should check that exact-plus-RK output is bit-identical to the sequential runs, and that the stage list keeps the exact-then-rk order with zero exact counters.